The panel's flat interface has been split. Areas, map settings and HTML now live on the map. Undo history is its own object. Editing commands have their own home too. The benchmarks still call the old panel methods, so they no longer build. They need to compile and measure the same work through the new interface.

Two benchmarks also need wider coverage. The hover benchmark only runs at one fixed map size. The undoable-nudge benchmark stops at 2000 areas. Both should also run on larger maps, so we can see how hover hit-testing and per-step undo memory scale as maps grow.

Today `AddCrowdedMap` and `BM_HoverMove` build their maps by calling the panel directly. Rectangles go through `AddRectArea` and circles through `AddCircleArea`, each with five empty-brace property arguments. Polygons go through `AddPolyArea`. `BM_UndoableNudge` then calls `StartHistory` on the panel and nudges through `NudgeSelectedArea`. It reads its step count from `UndoStepCount`. The other test files now reach these through `Map()`, `History()` and `Edits()`. They use `RectArea`/`CircleArea` values passed to `Map().AddArea`, `History().Start()`, `History().StepCount()` and `Edits().NudgeSelectedArea`. So the old flat calls are probably gone and this file is out of step.

For rectangles and circles I'll use `Map().AddArea(RectArea(...))` and `Map().AddArea(CircleArea(...))` with no property block. The benchmarks passed all-empty properties anyway, so the defaults keep the measured work the same. Writing out an explicit property struct would only add noise. Polygons keep the long positional form, now as `Map().AddPolyArea`, since the other tests call it that way too. `SelectArea` and `Map().AreaCount()` stay where they are. I still need to check that the header providing `RectArea` and `CircleArea` is included here. The other tests use them, but this file may not pull that header in.

`BM_HoverMove` hard-codes 10000 areas in its loop. I'll drive the count from `State.range(0)` and register `Arg(10000)` and `Arg(20000)`. The 10000 run stays comparable with earlier numbers, and the 20000 run shows how hover time grows with area count. The coordinates wrap modulo 1900 on a 2000 × 2000 picture, and each area's extent is bounded by its size. A larger count just packs areas more densely, with no edge problems. The polygon vertex count still cycles between 20 and 100.

`BM_UndoableNudge` gains `Arg(20000)` next to 100 and 2000. The surrounding comment says each nudge records a step whose lists are shared with the previous step. So the cost that matters is whatever a step copies, and a much larger map is where a whole-list copy per step would show up in `MB_per_step`. I'll reflow the registration chain one call per line because it is getting long. The iteration count stays pinned at 200, so the larger map adds setup time but not more steps.

On edge cases: `MB_per_step` still divides by `qMax(1, StepCount())`, so an empty history cannot divide by zero. Peak RSS only rises, and the later, larger arguments run in the same process. Their `MB_per_step` therefore reflects growth above an already-raised peak rather than an absolute figure. That is worth keeping in mind when reading results, but it is not something to change here. `State.range(0)` is an `int64_t`, so I cast it to `int` for the loop bound, as `AddCrowdedMap`'s caller already does.

There is nothing to unit-test here beyond building. When the benchmarks run, the `areas` counter in `BM_HoverMove` should match each argument. `steps` in `BM_UndoableNudge` should come out at 200, one per iteration. If it doesn't, nudges are being merged or dropped under the new history object.